The numeric code spells its extended-precision type as `long double` directly in many places: number formatting and parsing, the binary element stream, the lesson model and its records, the lesson tables, random numbers and the demo constellation. Nothing says these uses belong together. That makes the precision choice hard to find, to review or to change for a platform. Every place should refer to one project-wide extended-precision type, declared in a single shared place. Formatting, parsing, stream encoding and lesson behaviour should stay exactly as they are today.

Today this file's number functions take and return `long double` directly. The `write` helper passes it to `std::to_chars`. `formatFixed` and `formatDegreesMinutes` take it as their value. `parseDecimal` returns `std::optional<long double>` and gets its value from `strtold_l` in the C locale, rejecting an `ERANGE` overflow to infinity. Other modules also use `long double` as their own: the stream's `WriteFloat`/`ReadFloat` and the `extended10` instantiations, the lesson records, `signedDegrees`, `randomFraction` and the demo positions. So "this is our extended type" is never stated anywhere. It is only implied by each use.

I am adding a `platform/extended.h` header that declares `Extended`. I include it and replace the type spelling throughout, so every file shares one point of definition. I prefer a type alias to a wrapper class. A wrapper would break `std::to_chars`, `std::isinf`, `std::cos`, `std::numbers::pi_v` and ordinary arithmetic with ints, such as `a.minutes / 60` or `formatFixed(0, …)`. The alias probably names `long double` for now, which keeps behaviour and bit patterns identical.

That assumption matters in a few places, and I need to check them. `strtold_l` still returns `long double`, so assigning its result to `Extended` only narrows if the alias ever changes. The `9007199254740992.0L` literal in `randomFraction` is likewise still `long double`. In the stream code, the explicit instantiations `encode<Extended>` and `decode<Extended>` sit next to the `double` ones. If `Extended` were ever `double`, those would become duplicate explicit instantiations and fail to compile. That constraint belongs in a comment in the header. The `to_chars` overload chosen in `write` also depends on the alias staying a standard floating type. Any remaining `long double` spellings in headers and sources not covered here still need a search. Examples are the declarations in `numformat.h`, `random.h` and the lesson model's sources. A mismatch between a declaration and its definition would otherwise show up as a link error.

Tests should confirm that nothing observable moves. `formatFixed` should give the same strings for sample values and separators. `formatDegreesMinutes` should still roll 59.99… minutes into the next degree exactly when the printed text reaches 60 and `degrees < maxDegrees`. `parseDecimal` should accept and reject the same inputs, including the overflow case. A stream round trip through `WriteFloat`/`ReadFloat` should reproduce the same ten-byte encoding and value. A static assertion that `Extended` is the intended type would also pin the choice down.